Handing a payload between devices currently only works as a one-off reply to a receiver's share. The sharing class should also be able to run the whole exchange itself. A receiver posts an offer and picks up what arrives through the relay. A sender delivers a payload either through that relay or, in mode "q", directly to the receiver on the local network.

Right now the sender side of the class is a single static helper, reply, which builds a Json answer from h, mode, password, payload and a share string. There is no async transport around it. Nothing here publishes a receiver's TvOffer, reads from a relay mailbox, or delivers to a LAN endpoint, although validLan already checks the LAN identifier format, 16 hex digits. So callers probably either do the networking themselves or cannot do it at all.

I'm adding QCoro tasks so the flow stays non-blocking. publish returns an optional QString, presumably the handle. take returns an optional Json for a given h and k. close is fire-and-forget. send and sendLan wrap delivery, and I'm keeping reply as the payload builder rather than folding it in. Both optionals need tests for empty results: failed publish, and an empty mailbox. sendLan should be tested with mode "q" only, and with a malformed lan string that validLan rejects. The call sites and the implementation file still need updating.